The best-policy tests leave two gaps. The merged-utility parent limit (10 + 10 roots accepted, 10 + 11 or 12 + 12 refused, with the assumed Early-before-Late arc kept either way) is tested only for bare utility nodes, never when both utilities sit under a MAU node whose weights depend on Early. And the "weights by one of three choices" row in the hand-worked MAU test picks the same choice that the first weight row alone would pick, so it cannot catch weights being ignored per choice. Both cases should be pinned down.

MergedUtilityParentLimit builds two utility nodes, UA and UB, over `first` + `second` roots, solves with algorithm 1, and checks three things. The first is the returned status: ZUN_OK for 10 + 10 and ZUN_OUT_OF_RANGE for 10 + 11 and 12 + 12. The second is the log line "Temporal order assumed: node [Early] before node [Late]". The third is that Late's only parent is Early. All of this holds only for plain utilities. When a MAU node's weights vary with a decision, that decision becomes another dimension of the combined table. I want to know that the same limit and the same kept arc still apply in that case, and that the solver does not take a different route that skips the check or drops the arc.

I'll add a fourth tuple field, `underMau`. When it is set, AddMau puts M over UA and UB with decision parent Early and weights {1, 1, 1, 2}. With Early's second choice the weight on UB doubles and meets UB's zeros. I'll run it for 10 + 10, which should still give ZUN_OK, and for 10 + 11, which should still be refused. The failure message will get " under M" so it is clear which variant failed. The log and parent checks already run for every row, so they cover the MAU rows without extra code.

In EveryMauFormByHand, the weights row {0.5, 2, 0.5, 2, 1, 2} gives 5, 8 and 6 for the three choices, so the best is choice 1. If the solver read only the first weight row (0.5, 2), choice 1 would still give 8 and stay best, so the row cannot tell correct per-choice weights from weights stuck on the first row. I'll change the third row's weights to 1 and 5. That gives 1 * 4 + 5 * 1 = 9, so the best becomes choice 2 and the values are {5, 8, 9}. With only the first row, choice 2 would give 0.5 * 4 + 2 * 1 = 4 and choice 1 would win, and the plain sum (10, 4, 5) would pick choice 0. So the row now tells apart all three readings. The comment above the test has to change to match: every row's choice differs from the plain sum's, and the weights-by-choice row also differs from what the first weight row would give. The comment on the row itself becomes "1 * 4 + 5 * 1".

AddMauForms seems to be used only by FirstDecisionValue, and I'll check that before folding it in. Once inlined, the loop takes `dynamic_cast<ZUN_mau&>` of every added node before testing whether `texts` is empty. That means a node whose definition is not a MAU now throws even when no expressions are given, instead of going unnoticed. SetExpressions is still called only when there are texts, and its ZUN_OK expectation and error message stay as they are.

A few long lines in MakeMauSweepDiagram (the `common` initialiser, D1's push_back and U2's parent list) go over the column limit, so I'll rewrap them without changing what they do. The solver source has the same kind of overlong lines in Evaluate and in the rowStrides selection, and those get the same rewrap with no change in behaviour.

The new tests should fix several things exactly. The status for 10 + 10 and 10 + 11 has to be the same with and without M. The assumed-order log and Late's single parent Early have to hold under M too. The hand-worked row has to pick choice 2 with values {5, 8, 9}. If the weights indexed by Early or by D were being ignored, these checks would show it.